The agenda output (plain text and JSON) reads an appointment's name and description as Qt byte views. The stored appointment record now carries these fields as standard-library strings, so this code no longer fits it. The agenda should keep working exactly as before: names and descriptions decoded from Windows-1252, and description line breaks turned from CR LF into LF. Users of the text and JSON agenda should see no difference.

Right now `Text` takes a `QByteArrayView`, calls `toByteArray()` on it, decodes the result with `dw::FromAnsi` and replaces "\r\n" with "\n". `AgendaText` and `AgendaJson` decode `a.name` inline with `dw::FromAnsi(a.name.toByteArray())`. That only works while the fields of `StoredAppointment` are Qt byte types. They are probably now `std::string` or something close to it, which has no `toByteArray()`. I add one small helper that takes a `std::string_view` and builds a `QByteArray` from its data and size, with the size cast to `qsizetype`, and then hands it to `FromAnsi`. `Text` gets the same view parameter and calls the helper, so the name and the description share one decoding path instead of two inline conversions. I could convert at each call site, but the helper keeps the cast and the copy in one place.

An empty view may have a null data pointer. Building a `QByteArray` from a null pointer with size zero gives an empty array, so an empty description still makes `Text` return empty, and `AgendaText` still skips it. Bytes above 0x7F must still go through the Windows-1252 mapping and not be read as UTF-8. A test should pin down an appointment whose name holds a byte such as 0xE4, and whose description has CR LF. The text and JSON output should show the decoded character and LF only. A second test should use an empty description. Any other readers of `StoredAppointment` fields still need a look for the same conversion.